The texts for the main window's boxes in a run without windows are kept in a map keyed by bare box numbers, 1, 2 and 7 to 14. The command line and the batch tests each keep their own name-to-number table for these boxes. Both should describe the boxes the same way the drawing code does. An unknown option in a test case should give a clear error instead of a bare lookup failure.

BatchRequest now holds typed as a std::map<int, std::string> keyed by box number. The comment explains the numbering: a is 1, b is 2, a' to d'' are 7 to 14. The command line fills this map from its own kFieldOptions array, using kEditA, kEditB and kEditFirstCoefficient plus an offset. The batch test fills it from a separate kFields map of option name to number, using at(). So the same ten boxes are described twice, and a number can be wrong without anything noticing. I am switching typed to the TypedTexts type from draw/draw_command.h. That lets the drawing side and the batch side share one description of what was typed. I am also moving the option table into a shared batch/field_options. Code then writes a box through FieldText(typed, index) and finds an index with FieldOptionIndex.

The command line keeps its per-index loop but writes through FieldText. The test reader checks for the end index and throws invalid_argument naming the unknown option. The map and string includes in this header go away. A box that is not given must still stay empty. Tests should confirm that every option name reaches the same box as before, and that an unknown key is reported by name.